Log lines about notification deliveries print the full channel key. For webhooks this includes the URL's path and query, which is where chat services put the hook's secret. Messages and the log should name a webhook channel without exposing that part.

Right now NotifyWorker writes the raw channel key into its log lines. It does so in enqueue, when an entry left over for a channel that notify.txt no longer lists gets dropped, and in tried, where the "through %3" description takes key directly. For a webhook, that key is "webhook " followed by the whole URL, so the path and query end up in the log verbatim. The queue on disk keys on the full string, so the key itself has to stay as it is. Only what gets displayed should change.

So I'm giving ChannelSpec a static shownKey(QString) plus a shown() member. shownKey leaves non-webhook keys alone. For a webhook it keeps the scheme and host, strips user info, path, query and fragment, and appends "/..." when a path, query or fragment was present. It has to be static because the dropped-entry path only has entry.channel, a bare string, and no ChannelSpec.

I'll route both log sites through it and also the notify-test output. The calls to queue_->done and the lines_ lookup keep the raw key. A test should pin down that a webhook with a path shows as host plus "/...", that one with only a host shows no suffix, that user info is gone, and that other channel kinds come out unchanged.